When an older project file holds a name longer than today's name fields, the reader cuts it down silently, and the user never learns that a name changed. The user should be told which names were shortened, in the form they read now. An imported project should also hold what its saved file would give back when reopened, so that a save followed by a reopen changes nothing.

Today the row helper `Rows` builds a `CBlockExchange` for each record up to the capacity and hands it straight to the row function. `Names` reads each 36-byte entry with `x.Text(4, 32, ...)`. Any text wider than the field is cut without a trace. I want every exchange in the row path to report cuts into one member collector, so I call `x.NoteShortened(&m_shortened)` right after the exchange is built. The basic block gets the same hook elsewhere. That covers names, rental types and every other row text in one place, instead of hooking each caller. I also give the literal 32 a name, `kNameTextWidth`, because the loan-name fix and the rental-type reader need the same width.

For imports, I add `ApplyProjectFileRules`. It sets `m_nAllocLimit` to -1 as the writer does, runs all 72 steps of `ConvertClassToFile`, then all 72 steps of `ConvertFileToClass`, and returns FALSE at the first failing step. Reusing the converters, rather than copying the reader's defaults into import code, keeps the two from drifting apart.

Tests should pin that a long name comes back cut and is listed once. They should also pin that an import passed through this call equals a save followed by a reopen. Probably `m_shortened` also needs clearing before this pass; that still needs a look.